The list view of results cannot take part in the new results filters. Every row is always drawn at its item's position, so hiding a kind of file leaves gaps, stripes and clicks no longer line up, and the scene keeps its full height. Rows also don't show the badges the engine gives a file, there is no per-row tooltip, and nothing marks which row has keyboard focus. The list should close up around hidden rows, keep alternating stripes and hit-testing correct, show badges under the text, give tooltips, and draw a visible focus mark.

Today ListView treats the item index and the on-screen row as the same thing. placeRow puts row i at i times rowHeight, rowRect builds its rectangle from the index, rowBrush picks the stripe from index parity, itemAtScene divides the y coordinate by the row height and returns that number as an index, and updateSceneRect sizes the scene from rows_.size(). Once some items can be hidden by a filter, every one of these is wrong: hidden rows leave holes, stripes stop alternating, and a click lands on whatever item has that index rather than on the row drawn there.

The fix I want is a two-way mapping between items and visible places. position_ holds, per item, its place among shown rows or -1 when hidden; shown_ lists the item indices in display order. placeRow becomes the single spot that decides: if isHidden(index) it records -1 and hides the graphics item, otherwise it appends to shown_, stores the place, positions the row there and makes it visible. layoutAll clears shown_ and resets position_ to -1 for every row before walking them in order, so a full relayout is what re-applies a filter. addItem pushes a -1 slot and calls placeRow, which appends to the end; that is fine because a new item is always last. clear must empty both containers too. I prefer this over removing hidden rows from the scene or rebuilding rows_, because the item indices are what the marks and the rest of the window refer to, and they must stay stable.

With the mapping in place the geometry functions follow. rowRect returns an empty QRect for out-of-range or hidden items, so callers scrolling to or hit-testing a hidden item get nothing rather than a bogus rectangle. rowBrush uses the place for the stripe, falling back to the index only when it's out of range, while marked rows keep their marked brush. itemAtScene turns y into a place and looks it up in shown_, returning -1 past the end. updateSceneRect and the growth check in addItem count shown_ instead of rows_, and an empty shown_ falls back to the viewport height.

The painting gains two things. The badges from the row's info are joined with ", " on a line after the text, only when there are any. And when focusIndex() equals this row's index and the view has focus, I draw a dashed rectangle in the palette's Highlight colour, two pixels wide, inset by one so it isn't clipped; that needs QPalette included. A new itemToolTip returns the row's info toolTip(), or an empty string for a bad index.

Things still to check: isHidden, focusIndex and the tooltip hook are presumably provided by the shared base view and need to exist there, and whatever changes the filter must trigger layoutAll rather than just restyleItem, since restyleItem only repaints. Keyboard navigation in the base should probably skip hidden items, otherwise focus could land on a row that isn't drawn; that needs a look.

A test should hide some items, then confirm rowRect of a hidden item is empty, the next visible item's rowRect sits directly under the previous visible one, itemAtScene at that row's centre returns the right item index, the scene height matches the shown count, and clicking a visible row marks that item and not the one whose index equals its place.